The command-line transfers (receive-library, backup, diff, and writes) leave the librarian's record of what the instrument holds untouched. So the window does not show the marks of a write made from the command line, and a receive stopped in one cannot be continued in the other. The command line should keep that record just as the window does. receive-library should also accept --continue to resume a stopped receive.

Today runProcess only opens the ports, attaches the connection and runs the process. Nothing records which ports were used or what was learnt. The window code has its own local record and recordWrite helpers that read the port names from the device manager and update InstrumentContentModel. Rather than copy that logic into the command line, I'll have both sides call shared recording functions in midi/InstrumentRecord.h. Each side passes the model and the port names explicitly.

For the command line, runProcess needs to remember the ports it opened, so I'll have it capture getPortNamesInUse right after connecting. It also needs a beforeStart hook that runs once the ports are open and before the process starts. That is where --continue can work out what remains to receive, since that depends on those ports. The record has to be loaded from the preferences folder once, lazily. A load problem goes to stderr and the command carries on. A write whose ports failed to open sent nothing and must not be recorded. Tests should pin three things: a command-line write updates the record, a port failure leaves the record untouched, and --continue receives only what remains.